The Converter class compares its iconv handle against iconv_open's (iconv_t)-1 failure value in two places, and clang-tidy's performance-no-int-to-ptr check flags both integer-to-pointer casts. We want a clean lint run with the failure test kept in one place and its intent explained.

Today the destructor and convert() each spell out cd_ compared against reinterpret_cast<iconv_t>(-1). The cast cannot be avoided, because iconv_open's documented failure result is exactly (iconv_t)-1. The lint check is moot here, though, since a pointer made from an integer is something we never dereference here. Scattering NOLINT comments over every use would leave the same cast duplicated with no explanation. So I am moving the comparison into one private const helper, failed(), which carries the single suppression and a short comment saying the sentinel is only ever compared, never followed.

Behaviour must stay the same. The destructor still skips iconv_close on a failed open, and convert() still returns std::nullopt before calling iconv. Other casts of the same kind elsewhere in the project probably need a look too. A test should build a Converter with a bogus encoding name and check that convert() returns nullopt and that destruction does not crash. A valid pair should still convert.